The argument parser for the extract/test tool has grown into one long function with nested lambdas and a chain of string comparisons, which makes it hard to read and risky to extend. The rule that "-o -" means standard output is also spelled out inline, while the new extract command code needs the same answer. I want the parser reorganised so each option is recognised in one place, with identical behaviour on every command line. I also want one shared, public way to ask whether the arguments send output to standard output.

Today `ParseArguments` walks argv in a single loop. A local `fail` lambda keeps only the first mistake. A `value` lambda handles "-o DEST", "-oDEST", "--output DEST" and "--output=DEST", and the options are tried in a fixed if/else chain: -p first, then a `settled` check, then help and version, then -o, --password-file and the flags, and finally "unknown option". The loop keeps reading after a mistake so every -p value ends up in `passwordArguments`, and after --help or --version it only looks for passwords. None of that may change. What does change is that the extract code now has to know whether output goes to standard output, and `Mismatch` already tests `strcmp(arguments.output, "-")` inline. A second copy of that test would drift.

I will add `WritesToOutput`, which is true when `output` is set and equals "-". `Mismatch` will call it, and so will the extract side when it chooses a destination. `WritesToOutput` is defined outside the anonymous namespace but after `Mismatch`, so the header has to declare it. I still need to check that declaration.

For the parser I considered keeping the lambdas and only moving them out. The cleaner split is to identify first and act second. `Identify` maps one argument to an `Option`, telling whether it takes a value and whether a value is attached. It uses two small tables, one for options with values and one for flags, each with a long name and, for most entries, a short name. `ValueOf` then takes the attached value or the next argument, moves `i` forward when it uses the next one, and reports when the value is missing. A `Reader` struct holds the state that used to live in loose locals: the first error, `optionsEnded`, `settled` and `commandSeen`. `TakeOperand` handles the command word and FILEs, and `TakeOption` handles options. Flags go through a switch, and its default case reports an unknown option. `ParseArguments` is left as a short loop that sends each argument to operands, to "--", or to options.

There are edge cases to keep. The "-p" check must still come before the settled check, so a password after --help is still collected. Anything else after settling, including unknown options, must still be skipped silently. Help and version only settle when no error has been recorded yet. A value option given last without a value must still report "<option> needs a value", using the option text and not the moved index, which is why `TakeOption` saves `arg` before calling `ValueOf`. There is one small difference. When -p is missing its value, the old code set `arguments.password` to null, and the new code leaves it alone. An error is reported either way, so this probably does not matter. The table order also relies on no argument matching two entries. I believe that holds because `AttachedValue` needs the short name as a prefix or the long name followed by "=", but I will confirm that "--password-file" is not read as an attached --password value.

At the end, `Mismatch` runs only when the line is not settled and no error is recorded yet. The result is true when settled or when there is no error, and the caller's `error` string always receives the reader's error, including an empty one.

Tests should pin down the following cases:
- all four spellings of -o and of -p;
- "-p" as the last argument giving "-p needs a value";
- only the first of several mistakes being reported;
- -p values after --help being kept while unknown options after it are ignored;
- "--" making "-x" a FILE;
- the first non-option being taken as the command word.

They should also cover several FILEs with "-o -" being accepted, several FILEs with a plain file path for -o being rejected, and `WritesToOutput` being false when -o is absent.